The scripted dialogs test double only handles message boxes. Code under test that asks for typed text or shows an open or save file dialog cannot be driven from tests. Tests need to script those answers, including Cancel, and check which file dialogs were shown.

Today ScriptedDialogs queues MsgAnswer values in a deque and records every MsgBoxSpec it is shown. Its destructor fails the test if scripted answers are left over. It does not override InputBox, OpenFile or SaveFile. The new main-window tests drive code that probably calls these, so the fake has to answer them too. I will add a second queue of optional strings, filled through an AnswerText method, where nullopt means the user cancelled. One queue serves the input box and both file dialogs because all three return the same type. A test then lists answers in the order they are asked for.

A shared NextText helper pops the front answer. If the queue is empty, it calls ADD_FAILURE naming the dialog and returns nullopt. The file dialogs also record their FileDialogSpec, so tests can check titles and filters. The destructor must count leftover text answers as well. Tests should pin down the order of answers, what happens when an answer is missing, and that unused answers are reported.